The exhaustive-search tests leave two gaps. First, nothing checks pairing when standings scores are far outside anything a real event produces, as happens when a standings block is damaged. Every pairing then costs far more than 10000, and the search must still find and write the least-cost pairing rather than overflow or give up. Second, the randomized pair-with-professionals comparison could pass without testing much: if few generated cases pair, or none needs a repeat meeting, agreement with the enumeration proves little. Both should be covered, and the random suite should stay quick to run.

Today PairWithProfessionalsMatchesTheEnumeration runs 1500 random cases from randomCase. For each one it compares pairWithProfessionalsExhaustively against literalPairWithProfessionals through expectSameOutcome. That catches disagreements. It says nothing about how many cases actually produced a pairing, or whether any of them went down the path where two players who already met must meet again. If the generator drifted toward cases that all fail or all pair cleanly, the test would still pass. I want it to count as it goes.

The count works like this. Before pairing, I copy table.opponent into a data::Plane. After a successful result of 0, I bump a paired counter. Then I walk the rows. For each row that was kUnpaired before this round, I check with haveMet whether it is now set against someone it met earlier, and I count that case once. Failed results are skipped with continue, because expectSameOutcome has already compared them and they have no new pairing to inspect. At the end I expect paired above 400 and repeats above 20. Those floors are loose on purpose. They are there to catch a generator that stops exercising these paths, not to pin exact numbers.

I am also making the larger cases rarer. The 14-row limit drops from one draw in 10 to one in 25, while the 16-row case stays at one in 200. Fourteen-row enumerations probably dominate the run time, and the coverage I care about now comes from the counters, not from the odd big case. I still need to confirm that the new thresholds hold with rng seed 8086 after this change, since the draws shift.

For damaged scores I am adding a small deterministic test rather than feeding wild scores into the random generator. A fixed case lets me state the expected answer exactly. It has four players. Round 0 pairs 0–1 and 2–3. I set round-0 scores to int32 max, int32 min, −30000 and 20000. The two legal non-repeat pairings then cost 2^32 + 49999 for 0–2 1–3 and 2^32 − 50001 for 0–3 1–2. Both exceed a 32-bit range and differ only in the low digits. An implementation that truncates, saturates or caps costs would tie them or pick the wrong one. The expected opponents are 3, 2, 1, 0, and pairRoundExhaustively must return 0. Setting standings directly needs std::numeric_limits, hence the extra include.

What needs checking elsewhere: the cost computation and the matching it feeds must carry 64-bit values end to end. The matching tests probably need an extreme-cost case of their own. I also want to confirm that makeTournament, play and direct writes to standings[row][0].score behave as this test assumes.